Long operations such as reading the article list or dumping the whole memory run silently, so on a terminal the user cannot tell whether the tool is working or has hung. When standard error is a terminal, the command should show a single progress line that updates in place and ends with a newline. When it is not a terminal, nothing extra should appear on standard error.

At the moment danovik_cmd::Run takes the arguments, the port and the two output streams, and reports nothing while it works. I want it to take one more input that says whether progress should be shown. The caller decides that by checking whether stderr is a terminal. The command code only obeys the flag, which keeps it testable without a real tty. The line is redrawn with a leading carriage return and names the operation, then the current step, and "of N" when the total is known; the dump shows "0 of 2048". PLU listing probably has no known total. To avoid flooding the terminal, the first step is printed at once and later ones at most ten times a second. When the operation finishes, a final newline closes the line.

The test fixture's Run helper gets a progress parameter that defaults to false, so the existing tests keep calling it unchanged. The dump test should now also check that err is empty when progress is off. The new test runs PluList and Dump with progress on. It checks that err starts with "\rplu-list: 0" or "\rdump: 0 of 2048" and ends with '\n'. It does not assert the middle part, because how many redraws happen depends on timing.